The benchmark that compares the main menu display against plain printing is not a fair comparison. The plain-print peer draws every string through a single font at one colour. The display draws through six fonts, each with its own glyph sheet, and sets a colour per line. So the gap between the two numbers mixes real display overhead with font and colour switching that the peer never pays. I want a second comparison for the main menu that prints the same text with the same fonts and colours the display uses. It should be reported next to the existing one, so the true cost of the display layer is visible.

Today the scene builds one list of prints for the menu peer: each line's text, the help strings, and the prompt and status strings, all placed at fixed or per-line positions. `printAll` pushes that list through one font between `ZqGlFont::begin` and `ZqGlFont::end`, with no colour changes. `BM_MenuDisplay` calls `CTestDisp::draw`, which selects fonts through `getTestMenuFont` for lines, help, prompt, prompt YES/NO and status, and calls `ZqGlFont::setColor` per item. The report pairs the two and treats their ratio as the display's overhead. Part of that ratio is the cost of switching fonts and setting colours, which any caller would pay if it wanted the same picture.

I will keep the existing one-font comparison, because it still says something about the cheapest possible path. Next to it I will add a peer that does what the display does visually. Each `Printed` entry gets a font and a colour, defaulting to `TestMenuFont::LINE` and `TEST_WHITE`, so the old list and its brace initialisers keep working untouched. A separate list holds the fair prints. A new print routine sets the colour and picks the font per entry before printing. A new benchmark runs that routine, and it gets registered and reported as a second main-menu line against `BM_MenuDisplay`.

The fair list has to mirror `draw` closely. Lines come from `view.lines`, with their own text, position and `line.colour`, in the line font. Help strings come from `helpSetTexts(1)` in the help font. I skip empty ones, since printing an empty string would add work the display probably does not do. The prompt follows the shown branch of `draw`. The prompt text, YES and NO are printed in white in their own fonts. Then YES and NO are printed again in their highlight colours: YES white and NO red, which matches the case where `m_promptChoice` is not positive. The status string is printed in the status font. This only holds if the benchmark's menu actually has the prompt shown with that choice, and I still need to confirm that in the scene setup.

This matters more because `draw` is changing alongside. A hidden prompt is no longer printed fully transparent, and any line whose colour is `TEST_CLEAR` is now skipped. The fair peer must not print things the display now leaves out. Otherwise the comparison tilts the other way. I should check whether any entry in `view.lines` can carry `TEST_CLEAR` and, if so, leave it out of the fair list. I should also check whether the prompt really is shown in this scene.

An alternative would be to make the peer literally reuse `CTestDisp`'s internals, but then it would no longer be an independent baseline. Another would be to sort prints by font to minimise switches, but that measures something the display cannot do given its draw order. Keeping the same order and the same font and colour per print is the honest peer.

To verify, the report should show both main-menu ratios. The fair ratio should be at most the one-font ratio if font and colour switching explain part of the gap. Beyond timing, a useful check is that the fair list has the same number of prints, in the same fonts and colours, as the calls `draw` makes for this scene. That way the two sides stay in step as the display evolves.